The simulator's control interface can't query or change the data held inside an MTX32 module: subscriber lines, classes, the matrix info, counts of writes, refusing a swap, trunk values and the black list. Tests need to read and set that truth through the control commands. A fault in a server description should also show up before any server binds its socket, not after some servers are already listening.

At present `Exchange::start` builds each `SimServer` and calls its `start`, which builds the module models and binds the system socket in one step. If the third server's description is bad, the first two have already bound their ports. I am splitting this into `Exchange::build`, which creates every server and calls `buildModules`, and `Exchange::start`, which only binds the sockets of servers that already exist. Description faults then all surface first. The caller of `Exchange` probably needs updating to call `build` before `start`, and I still need to check that.

For the module data commands I want a single shared list, `kModuleDataCommands`, kept next to `SimServer`. `SimServer::execute` routes those verbs to the module they name, and `Exchange::execute` has to stop rejecting them as unknown. Otherwise they never reach the server. `help` should list them too. One alternative is to add each verb to `kCommands`, but keeping them in a separate list makes it clear they belong to modules. Server index validation stays as it is for these verbs.

Tests should cover three things. `help` includes these verbs. `line S M N` returns fields. An unknown module, or a model without the command, returns an error rather than "unknown command".